A few things look wrong in the themed UI. When a button fills a wrapper panel, its edge gets clipped, so in some states no frame shows at all. Dialog buttons show the platform's stock pictures, which clash with the theme. Our custom message icon can also come out blank or wrong when Qt asks for it at a given size instead of painting it directly. Buttons should always show a visible frame, dialog buttons should show only their text, and message icons should render correctly at any requested size.

The stylesheet template gives every QPushButton a 1px frame. A button that fills a wrapper QFrame sits one pixel beyond the panel on each side, so that single pixel is clipped and the border vanishes, whatever the state. The :focus, :default and :disabled rules recolour that border, so those states disappear too. Shifting the button in the layout would mean touching every wrapper. A QFrame > QPushButton rule that sets the border width to 2px is simpler: one pixel is clipped and one shows. It only resizes the border, so the state colours still apply. It sits before the panelKey and keypad rules, which change padding and colour, not width. I'll note the reason in the comment above SheetTemplate so nobody "fixes" it back to 1px. A test, or at least a visual check, should confirm a wrapped button shows a visible edge in its normal, focused, default and disabled states.

The proxy style already overrides styleHint for SH_ComboBox_Popup. Returning 0 for SH_DialogButtonBox_ButtonsHaveIcons in the same place removes the platform's icons from QDialogButtonBox buttons without changing each dialog. That is where the theme already decides style hints.

MessageIconEngine only overrides paint and clone. Callers that ask for a pixmap, such as the message boxes, probably go through the engine's pixmap() path, and the default there may not paint our vector drawing the way we want. I'll override pixmap() to build a transparent pixmap of the requested size, paint into it with the full rect, and return it. The mode and state are passed on even though paint ignores them. This needs a check that an icon taken as a pixmap at an odd size is centred and not blank.